Several races in the main window let a running step's end override what the user did while it ran. If the user presses Cancel, or closes the window, while the reference set is being listed, the quick development starts anyway. If a setting changes during a step (for example, a text box left as the step starts) and that change disables later buttons, the step's end turns those buttons back on. That lets the user run a step on settings that are out of date. After a cancel or a settings change, the window should leave alone the work the user stopped or made stale.

Right now the completion of ChooseReference's listing starts QuickDevelop whenever the set was listed, without checking whether the channel has a cancel pending. The end callbacks of cmdDevelop_Click, cmdEV_Click and cmdBuildMap_Click enable the next step purely on the step's own outcome: developed->enable_ev, *measured, or a non-empty session_.map.map_path. DisableFrom is how a settings change invalidates later steps. But if it runs while a step is on the worker, the end callback arrives afterwards and re-enables a button that DisableFrom just turned off.

For the listing, I'll check channel_.CancelRequested() in the completion and log "Cancelled" rather than developing. That covers both Cancel and closing, since closing during a step cancels it. For the button races, I want a cheap way to tell whether anything was disabled while the step ran. Re-reading the controls at the end, or storing the settings and comparing them, would mean duplicating the settings comparison. A plain counter is simpler: disables_ goes up on every DisableFrom call. Each click handler captures it after its own DisableFrom and before RunStep, so its own call doesn't count. The end enables only if disables_ still equals that mark. If the counter moved, the settings change has the last word. For cmdBuildMap, EnableMapSteps(false) happens directly rather than through DisableFrom, but the mark is still taken after it, so that's consistent. The header comment and the new member need updating alongside.

Some related fixes belong with this. StepRunner's Finish should ignore a stale end left queued by CancelAndWait, so it neither waits on the next step nor runs its done. Tagging each run with a step number does that. The white-balance frame should also ignore patch drags while it is disabled, and restore the pre-drag patch if a step starts mid-drag, because the patch is a development setting.

The tests should pin down a few things. Cancelling as the listing starts should leave "Cancelled" last in the log, with no dcraw calls. A drag on the picture during a hanging development should leave no patch defined and the Preset radio still checked. A stale end delivered after CancelAndWait should leave the second step busy and not run its end. The disables_ mark is probably worth a test too, such as changing a setting mid-step and checking that the next button stays off.